Spool file names are built from the address of a driver object in memory, as in "Mimaki_UJF_<address>.tmp" or "Mimaki_JFX_<address>_<layer>.tmp". Two processes writing to the same temp folder can produce the same address, and so can a reused address or a file left behind by an earlier run. When that happens, a job opens a file that is already there and overwrites another job's spool data or a kept file. Each job should get spool file names that are its own, and it should never open or change a file it did not create.

Today each driver builds its spool path from the temp folder plus a name containing a pointer formatted with %p. The UJF page uses the address of its page data. The UJFx042 and JFX drivers use the driver's address, then cut off the "_x.tmp" tail and add "_<layer>.tmp" for each layer. The path goes to SPOOL_FILE_TEMP::Create, which builds a SPOOL_FILE_TEMP_IMP and calls Open. Open calls m_File.Create with the path, the delete-on-close flag and the buffer size, and nothing in that call asks the open to fail if a file already exists. A pointer value is unique only among live objects in one process. Another process, an earlier run that left a file behind, or a freed and reused object can all produce the same name, and the open then takes over a file that belongs to someone else.

The fix has two parts. The first is a name that cannot collide across processes: the prefix, then the process id from platform::CurrentProcessId, then a number, then the suffix. The number comes from a process-wide atomic counter, so threads never get the same one. The second is to open the file exclusively and treat an existing file as a reason to pick another name, never as something to open. A pid and counter alone are not enough, because a file left by an earlier process with the same pid would still match. Exclusive creation alone would fail but would not find a free name. I am putting this in a new SPOOL_FILE_TEMP::CreateOwn rather than changing Create, so that Create keeps its current meaning for any other callers.

SPOOL_FILE_TEMP_IMP needs an exclusive flag that it passes through to m_File.Create. I still need to check that the file wrapper takes and honours that fourth argument. It also needs a NameTaken test: the object is exclusive, the file did not open, the first failed step was "create", and the error was EEXIST. CreateOwn retries only in that case. Any other failure is returned at once, and the failed object is still placed in *out so the callers can read FailureReason, as they do now. The retries stop after kOwnNameTries. In practice a free name should turn up quickly, but an unbounded loop against a folder full of files would hang the job.

On numbering: when *number is 0, or on any retry, a fresh value is taken from the counter. Otherwise the caller's number is tried first. This is how the layers of one page share a number. The first layer draws it, and later layers try the same number with their own "_<layer>.tmp" suffix. They move to a new number only if that name is taken. *path always holds the last name tried, so failure messages name the right file.

The callers change to match. UJF_OpenPage passes "Mimaki_UJF_" and ".tmp". The CreateTemp functions in UJFx042 and JFX take a prefix, keep a shared number, and pass the layer suffix. JFXIntern::SpoolBaseName becomes a static SpoolNamePrefix, since it no longer depends on the driver's address. The header needs the declarations and an include of functional.

Tests need a way to make a name collide on purpose. A hook that CreateOwn calls just before trying each name lets a test put a file there, the way another process could. It is stored as an atomic pointer. Tests should check several things:
- OwnName has the form prefix, pid, underscore, number, suffix.
- A file placed at the first name is skipped and its contents are left unchanged.
- The layers of a page share a number while their names are free.
- When every name is taken, CreateOwn fails after the bounded number of tries, with *path set to the last name tried.
- A failure that is not EEXIST does not retry.